When `stepwright-cli test` refuses to run because some scenarios have errors, the closing message only says how many errors there are. It should also say how many of the selected scenarios are affected. That way the summary matches what the JUnit report records: errors for the refused scenarios, skipped for the rest.

In CmdTest, when any selected scenario has errors, the code prints each error line, adds up `lines`, and ends with "stepwright-cli: N error(s): no scenario was run". The report written alongside is more precise. In the test with two scenarios and two error lines, it records tests="2", errors="1" and skipped="1". The console message loses that split, so someone reading only the terminal cannot tell whether one scenario or all of them are broken.

I'll make the message carry the refused count and the total, as "N error(s) in R of S scenario(s)", using `refused` and `selected.size()`. `refused` is probably already counted in this branch, but I still need to check that. I'll keep the error-line count as well, because one scenario can produce several lines, as in this test. The existing test should assert the full string, prefix included, and expect "2 error(s) in 1 of 2 scenario(s)".